The JSON text reader accepts a number too large for a double, such as 1e309 or -1e24400, even though such a value cannot be read back as a value. Reading that text should fail with a JsonError at the number. Numbers below the smallest double should still be accepted and read as zero.

Today `number()` only checks the grammar. It takes an optional minus, a leading zero or a run of digits, an optional fraction, and an optional exponent that must have digits, then it moves on. A literal like 1e309 is well formed, so the text is accepted. The value is only interpreted later, and a double cannot hold it, so the text passes but cannot become a value. The comment I plan to add claims the engine's other JSON readers refuse such a number. I haven't checked that yet and need to before committing to the wording.

I will note the starting position and let `std::strtod` convert the consumed span. If the result is infinite, I fail at the start position with "a number too large to read". This uses the same conversion the value path probably uses, so it agrees with it without a separate digit-counting rule. Underflow gives zero rather than infinity, so tiny numbers still pass, which matches the intent. Copying the span into a `std::string` gives `strtod` a terminated buffer. Tests should cover 1e309 nested in an object, a bare negative -1e24400 that overflows to negative infinity, and 1e-400 reading as 0.0.